Several lesson test files, including the one for multiplying by whole numbers, each rerun the same general scenario. A practice problem is retried and must come back with the same factors and choice order. Its explanation must show the same problem. A lesson-test problem must match its review and explanation. Repeating this lesson by lesson makes the suites long and brittle, and it hides what each file is there to check. Each lesson's tests should keep only its own behaviour: the concept screen, the worked example's final sentence, the practice boxes, and the practice counters.

Right now the main run test for this lesson, ConceptExamplePracticeAndExplanation, covers a lot. It reads the concept screen and lets the example play through. It answers the practice problem wrongly, using CorrectBox() % 4 + 1. Then it picks ChooseMode(1) to retry and records the factors, Order and box texts a second time. It picks ChooseMode(3) for the explanation and records the factors until frmCorrect shows. Only after all that does it leave with ChooseMode(5). A separate test, ExplanationOfATestProblemMatchesItsReview, goes through all five lesson-test problems and reviews problem 3. It then opens its explanation and compares everything against what was seen, including gLessonTestAnswers.

None of that retry, explanation or review checking is specific to multiplying by whole numbers. The same pattern appears in the 1-digit multiplication, word problems 2 and dividing suites, and they are being trimmed the same way. So I am removing it here too. I'm keeping the parts only this lesson can check. The example wiper must contain "So our final answer is" followed by the product computed from the example's two factors. The answered boxes must contain "None of the above". That text must begin right after the last '#' before the final character of the joined box texts, which means it sits in the last box. I'll add a comment saying so, because that index arithmetic is hard to read on its own.

I rename the run test to ConceptExampleAndPracticeBoxes, since it no longer asserts anything about explanations. The variables for the retried and explained states go, along with both ChoiceOrder variables. answeredBoxes stays, because it carries the box check. The first ClickBox no longer needs to record Factors() or Order, only the box texts and the saved window "multw_problem".

The flow itself needs care. After the wrong click, the script now goes straight to ChooseMode(5) instead of ChooseMode(1). That works only if the options choice that used to follow the first click is still offered at that point. The old script chose from options immediately after this click too, so it probably is. I'll confirm the scripted student finishes by checking that student.done() is still asserted.

The counters should not move. gPracticeAttempted stays 1 and gPracticeCorrect stays 0. The old run added a retry, but retries were not counted, so dropping it leaves one counted, wrong attempt.

Whether the retry-and-review guarantees are now pinned down somewhere shared still needs a look. I won't assume it. If they aren't, that coverage should move to one common place rather than stay duplicated per lesson. Factors() is still used by the concept and example tests, so it stays, as do the other helpers this file uses. The remaining example test for a three-digit factor is unaffected.